When a backup's name or full host path is too long for the backup drive or the system, a host run today fails with only a generic system error. Instead, it should report the problem plainly: the name is N characters or bytes long, and the drive or system takes at most M. This lets users see why the file was not backed up and fix it.

Right now HostFileServices::StartRun returns a bare HostCopySession. A target whose name or path is over the host's limits is attempted, and the failure comes back as whatever the OS reports. The new NameTooLong and PathTooLong causes need the lengths and limits behind them. I want that check to live apart from the copy logic, so I wrap the HostCopySession in a LengthCheckedSession. I give the wrapper a callback that turns a target path text into its host path in bytes, and the wrapper compares the numbers itself. The copy session stays unchanged.

The difficult case is a target whose folders don't exist yet. Then HostPath can't resolve it and probably returns nothing. For that case I rebuild the host path from the drive letter's host folder, taken from m_paths.driveTable(). I encode it with QFile::encodeName and append the names after "d:" with appendNames. With no drive letter or no mapped folder, I return nullopt and leave the outcome to the session. Tests should pin down three things: an overlong name is reported with its character or byte count, an overlong path in a folder not yet made is caught, and a normal copy is unaffected.